When the recent-colours file can't be written, every change of the current colour pops up the same error message again. Report the failure once per run and then carry on quietly, and make the message say that recent colours are not being kept. The colour should still become current each time.

Today CurrentColorChanged appends the new colour to RecentColorsFile through AppendColorToFile in two places. One is when the chart shows recent colours (cmbChart index 1) and the colour differs from CellColor. The other is any recordable colour when a different chart is showing. Each failure goes straight to reportFileError. Colour changes happen constantly, for example while typing in the hex fields, so a broken data folder floods the user with identical dialogs. I'll move the append into one helper, recordRecentColor, used from both branches. It guards the report with a member flag, m_recentFailureReported, that starts false and is set on the first failure. The message gets a sentence added saying recent colours are not kept.

I'm not making the helper stop trying after the first failure. If the file becomes writable again later, appends can quietly succeed. I also won't reset the flag on success. One message per run is the intent. The header needs the new member and declaration. The existing unwritable-file test should go on to set a second colour through the hex fields. It should check that the colour still becomes current and that the message count stays at one.